Two problems affect a manager that starts at logon. First, the start-at-logon command is the bare program path followed by the hidden-start argument. When the path contains blanks, as under a user folder like "Ann Lee", Windows starts the wrong program or nothing at all. Second, a manager left running in the tray until logoff or shutdown is ended without saving, so its window size and other changes are lost. Both should work: the command must start the manager, and ending the session must save as Exit does.

Today SetAutorun builds the Run value by printing the module path and then HiddenStartArgument, with no quotes. Windows splits an unquoted command at the first blank, so I need to wrap the path in quotes. The buffer holds the path plus a few extra characters, and it has to grow by two for the quotes. The manager tests expect the exact string, so they must change, and so must the package tests. Those tests seed the Run value before uninstall and compare what the running manager writes. I also want to confirm that the uninstaller removes the quoted value. It probably matches on value name, but that still needs a look.

For session end, ExitManager already does the right sequence: CloseWindowCalls so no worker call runs afterward, then SaveManagerState, then removing the tray icon, then ExitProcess. I'll pull those three steps into one SaveAtEnd that both paths share, instead of copying them into the dialog procedure. The dialog procedure should call it on WM_ENDSESSION, but only when wParam is true, since a false wParam means the session is not actually ending. I won't call ExitProcess there, because Windows ends the process itself after the message. I'll leave WM_QUERYENDSESSION alone so the manager doesn't veto logoff. The test should launch hidden with settings that have no stored window width, then send the query and end messages with ENDSESSION_LOGOFF, and check that the width got written.